Two test suites each set up a "created session" by hand, assigning the header fields and then resetting the rest. The two copies already disagree on values, and any change to what session creation fills in means editing both. Tests should share a single definition of a freshly created session, so they stay consistent and are easy to update.

Right now SessionFileTest::CreateSession assigns Signature, SessionReference, Password, StudentNames, SystemNumber and the photophysical and temperature fields (molecular weight, lifetime, temperature range, activation energy and so on). It sets a spectrum value and then calls ResetSession. The repair test's ValidRecord does almost the same thing with different numbers, such as SystemNumber 2 and MolecularWeight 152.19. It skips the signature, password and student names. I want one test-support helper, FillCreatedSession, that takes the reference, fills the header the way session creation does, and resets the rest. Both call sites then use it, and support/created_session.h is added to their includes.

One ordering detail needs care. Today CreateSession writes FluorescenceSpectrum[450] before ResetSession runs, while ValidRecord writes its extra fields after the reset. If the helper resets internally, the spectrum value has to be set after the call, or the reset may clear it. The file test should still find 0.25 at index 450 once the file is written, and the repair test's ValidRecord should still be accepted as valid with the shared header values.